Several test files and the RPN expression fuzz target each carry their own copy of a stream that hands out data in small chunks and cannot report its length. Some of those files also repeat the same helper for turning a thrown Result into a failure code. The copies have drifted apart in chunk size, constructor shape and strictness. I want one shared definition that every test and the fuzz target use, so that fixes and stricter checks apply everywhere.

In this fuzz file, the local UnknownLengthStream always hands out at most 5 bytes per read. Each read copies the bytes into a fresh allocation and frees the previous chunk on the next read, so a reader that holds on to an old chunk or reads past one gets caught by the sanitizers. Its StreamSeek clamps the position to the data size, and StreamLength throws Result(7). The other copies are simpler. They point straight into the caller's buffer, they don't clamp on seek, and they differ in chunk size (fixed at 3 in two files, passed in elsewhere) and in whether they take a Bytes reference or a pointer and size.

I plan to include a common support header, pull in the HalvorineTest namespace, and construct the stream with a pointer, a size and an explicit chunk of 5, so this target keeps feeding RpnExpression::Read the same chunking. The pointer-and-size form fits here because the fuzz input is a raw buffer. One thing still needs checking: whether the shared stream keeps the per-read allocation and the clamped seek. Without them this target would quietly lose its ability to catch stale or overrunning reads, so I would keep the stricter behaviour in the shared class and not the simpler one. The shared class also has to accept a Bytes argument, or the Bytes callers have to adapt.

The duplicated FailureOf helpers are going away too, so the shared header probably has to provide them. The Attempt helper here stays local. The RPN expression check must still accept only codes 0, 3, 10 or 17 from the chunked read, and the existing tests that use the stream should pass unchanged.